The image executor words its own failures for the user. It builds CLI errors directly: the "submit failed" wrapping of a generation or upload failure, and the hint that says where unsaved pictures were kept. That ties a library-level module to the command layer's wording and hints. The executor should instead report plain errors that carry what the failure is about. The command layer can then word them and attach hints in one place. The text the user finally sees should stay the same.

Today executeSyncImageRequest wraps a failed client.Generate or a failed UploadResponseImages in clierrors::ErrSubmitFailed. SavePictures, when some pictures could not be saved but were kept elsewhere, builds Error::CLI with the hint "the unsaved pictures were kept in: " plus the path. Both need the clierrors header. Other modules are moving to a pattern where the library attaches Facts through About, and clierrors::Present turns those facts into the user-facing error. For example, auth login now tags timeouts with the kLogin subject. The images executor should follow the same pattern so the wording lives only in clierrors.

I'll add a small local helper, generationFailure, that moves the cause and tags it with Subject::kGeneration. Present maps that subject back to ErrSubmitFailed, so the final text matches what users saw before. For the kept-pictures case I tag the plain error with kKeptElsewhere and put the kept path in detail. Present rebuilds the same hint from facts.detail. A simpler option would be to keep calling clierrors here. That would leave the dependency in place and split the wording across two layers. When kept is empty, the plain failures error stays untagged and its behaviour is unchanged.

Callers of these functions must now pass errors through Present before printing; otherwise hints vanish. I still need to check that each command path that surfaces these errors does so. Tests should pin three things: a Generate failure and an upload failure both present as ErrSubmitFailed with the original cause text, a partial save presents with the kept-in hint naming the directory, and a save failure with nothing kept stays a plain error without a hint.